Copying a range of bytes from one open file into another currently means reading the bytes into our own buffer and writing them back out. We want a positioned copy that the system performs directly. It should report how many bytes it copied, and it should let a caller on an unsupported file system fall back to reading and writing.

The file-access layer has positioned reads and writes, and WriteFileAt loops after short writes. Moving bytes from one file to another still goes through a caller's buffer. Linux's copy_file_range copies inside the kernel. I'll wrap it the same way as the other calls. The wrapper keeps explicit offsets, computed as fromOffset + done and toOffset + done on every pass, and passes their addresses so the handles' own positions stay put. It loops because the kernel may copy less than asked. EINTR retries. Any other error goes through Fail and returns false, with `done` holding what was already copied. A return of 0 means the source ended, so the loop stops and returns true with a short `done`.

I won't add a fallback inside the wrapper. A file system that can't do this fails with EXDEV, EINVAL or EOPNOTSUPP before copying anything, so the caller can read and write instead. The header needs the declaration and a comment saying this. The test should copy a mid-file range to an offset and check that the rest of the target is untouched. It should also request past the source's end and check that `done` counts only the bytes that exist.